The debounced edit-change notification runs OnChange on its own worker thread. OnChange handlers talk to the host, and only the host's main thread may do that. OnChange should instead run on the main thread once the text has been quiet for the delay. A notification still pending when the edit or its dialog goes away must never run. Separately, moving the focus in a running dialog currently rewrites the item on the host. That makes the host rebuild the item, so an edit line loses its caret and selection. Focus should move without disturbing the control.

Today TDelayedChangeThread::Execute waits until ChangeDelay passes with no new change and then calls FEdit.OnChange directly on the worker thread. Any handler that sends dialog messages from there is talking to the host off its main thread. I want the worker to hand the call over through ACTL_SYNCHRO so that the host delivers it back on the main thread. ProcessSynchroEventW becomes a new export that forwards SE_COMMONSYNCHRO events to TFarSynchro::Deliver. The posted closure captures the edit's address, so a pending event can outlive the edit. For that reason TFarSynchro::Post takes an owner, and a new StopDelayedChange cancels everything posted for that owner. It also joins the thread when FThreadState reads 2, then resets the state to 0 so the next change starts a fresh thread. The destructor calls it. TFarDialog::FreeHostDialog must call it for every TCustomEdit as well, so that a change cannot reach a dialog the host has already freed. An alternative is locking around OnChange on the worker, but that still leaves the host being called from the wrong thread.

For focus, SetFocused currently calls SetFlag(DIF_FOCUS). On a live dialog that writes the item back to the host, which rebuilds it. I will set the flag only on the stored HostItem, which the host reads at DialogInit, and rely on DM_SETFOCUS alone while the dialog runs.

Tests should check several things. One change produces exactly one synchro event, and OnChange does not run until the event is processed. It then runs on the calling thread, and delivering the same event a second time does nothing. An event still queued when the edit is deleted does nothing. Calling FocusControl on a running dialog sends exactly one DM_SETFOCUS for item 4 and still leaves DIF_FOCUS set on the stored item.